The lag search in the canceller still costs the server thread a millisecond or two each time it runs. That is too much to spend on the real-time path. The goal is to bring a search down to about a millisecond while it keeps finding the same lag. It should still reject unclear fits the same way as today. The fine search over all frames must stay the deciding step, so accuracy does not suffer for the speed.

Right now search() runs a coarse pass over every lag from -margin_ to margin_, fitting each one on every kStride-th frame, with kStride at 8. It keeps the kCandidates (32) lags with the least energy left. Then it fits every lag within ±kStride of each kept lag on all frames, memoising the results in the fine map. So there are two costs: the coarse pass fits 2·margin_+1 lags on an eighth of the frames, and the fine pass can fit up to 32·17 lags on every frame. The fine pass probably dominates.

I want to cut both passes. For the coarse pass, I'll step lags by a new kLagStep of 2 and raise kStride to 16. That makes the coarse pass about four times cheaper. For the fine pass, the neighbourhood is tied to kStride today, which makes no sense once kStride grows: ±16 would double the fine work. So I'll give the neighbourhood its own constant, kNear, set to 3. That still covers the skipped lags next to each coarse lag, plus some slack for coarse-fit noise. Each fine fit is still on all frames, and the kSeparation test is unchanged, so the final choice stays exact.

There are edge cases to check. Because the coarse pass starts at -margin_ and steps by 2, it still lands on margin_ itself, since 2·margin_ is even. The ±3 window also reaches it from margin_-2. The existing bounds check keeps near lags inside ±margin_. Coarse sampling at stride 16 could put the true lag outside the top 32, so a test should check that a known delayed tone is found at its exact lag, including an odd lag and a lag at ±margin_. It should also check that an ambiguous signal is still rejected.